The test programs' leak reports are unreliable. To keep the report usable they pin the OpenGL driver in memory and force drawing onto the calling thread, but that means the tests no longer run the way the program does. The tests should run as the program does, while leaks in our own code are still reported at the end of every test run.

Today each test main sets the drawing surface format, calls DrawOnTheCallingThread, and creates the application. The widget test main then calls KeepOpenGLDriverLoaded when OpenGLAvailable() says yes. Last, it returns RUN_ALL_TESTS(). The offscreen render fixture also calls KeepOpenGLDriverLoaded once its context is current. As I read it, these calls exist so the leak checker still gets a clean answer when it runs at process exit, after the driver and Qt have started tearing down. I think the better fix is to check for leaks at a point I control: right after RUN_ALL_TESTS() returns, while the application object is still alive. Then I can drop both the driver pinning and the forced calling-thread drawing in both test mains and in the fixture. I need to confirm that the tests that draw still behave when drawing no longer happens on the calling thread.

The test result is stored first and returned unchanged, so failures still come through, and the leak check runs whether or not the tests passed. I still need to check whether the leak check can end the process itself. The old helper's header and source are probably unused after this and should be removed, which is worth checking. A test should prove that a deliberate leak in our code is reported, and that a clean run that does GL drawing reports nothing.